In the gridding-choices test in MainFormTest, three checks sit as one-line unbraced ifs with a gtest assertion as the body. That trips style checks and risks dangling-else surprises from the macro expansion. The same checks should be written with braced bodies.

The test GriddingChoicesAreCheckedKeptAndGivenToTheHost rebuilds the form and, for each row, checks whether the cell, threshold and gap checkboxes match whether the optional values are set. When a value is present, it compares it with CellMetres, TargetThreshold or CoverageGap. Each of those comparisons is an EXPECT_EQ hanging off an unbraced single-line if. EXPECT_EQ expands to an if/else-style construct. Used as the bare body of another if, it can trigger dangling-else warnings from compilers, and style checkers that require braces on every body flag it too.

I don't want to drop the conditionals, because dereferencing an empty optional would be undefined behaviour. Folding the presence and value checks into one assertion would make failure messages less clear. So I keep the logic exactly as it is and only give each if a braced block. Behaviour and the assertions stay the same. The test should pass just as before, now without warnings. Other unbraced assertion bodies in the file probably need the same treatment, and that still needs a look.